Saving the result list on the search page builds every line in memory on the window's thread, so a very long list stalls the window. When the system reports no "Documents" folder, the user gets no clear explanation. Long lists should save without freezing the window, and a missing Documents folder should produce a plain message.

Today `MainForm::VisibleSearchFile` returns the full set of lines and a file name, and the caller writes them. I am replacing it with `SaveVisibleList`, which hands a long list to a background save with progress. Two gaps in this header stand in the way. `ResultFileWriter::fail` takes only a `SaveFailure`, so it always builds its message from `SaveFailureMessage` with an empty system text. A cause found outside the writer, probably while the worker is building lines, then cannot carry its own description. I am adding a `systemText` parameter that defaults to empty, so existing callers keep their behaviour. The first recorded error still wins, and `cancel()` still follows.

An empty documents folder is not a `SaveFailure`. There is no path to name, and the save never starts. So I am declaring a separate function that returns the message, rather than adding an enum value.

Tests should check three things. An empty folder shows exactly that message. `fail` with a system text carries that text into `error()`. A second `fail` call does not overwrite the first error.